A drum kit made to play as its maker intended can have a note that only silences another sound, such as a closed hi-hat pedal cutting the open hi-hat, with no sample of its own. Programs today require every region to have a voice, so such kits cannot be expressed. A region with no sample should be allowed, and it should only choke.

Today the PlayRegion comment says pVoice is never null in a built program. IsWellFormed enforces this by refusing any region without a voice. NoteTrigger dereferences pVoice without a check, both in Start and in NoteOff when the region's noteOff rule is Stop. Choke behaviour lives in the region's stop ranges (nFirstStop/nStopCount into m_stop), not in its voice. So a region that only stops a group is meaningful on its own. I am not adding a placeholder silent voice, because that would cost a mixer slot and would show up as a sounding voice.

I will make a null pVoice mean "chokes only". IsWellFormed drops the voice check and its comment changes to match. Start returns early on a null voice. The NoteOff Stop path also checks for the voice. Any other place that reads pVoice still needs a look. The test that expected a null voice to be refused goes. A new test should show that note 46 sounds the open voice, and that a voiceless region on note 44 stopping that group leaves zero sounding voices, through note-off as well.